When nobody is live or recording, a still scene keeps the frame clock ticking at full rate and the mixer mixing full sound anyway, which wastes CPU on an idle app. The engine should rest while nothing wants frames or sound. It should start again at once when going live or starting a recording.

Today the encode client takes every canvas and audio chunk it is handed. The compositor and mixer have no way to learn that it does not want them, so they run at full rate even when active() is false. The sink interfaces are getting takesFrames() and takesSound(), which default to true. Here the client answers both from active(), so it wants frames and sound exactly while it is live or recording. Asking the sink beats having the encoder push a flag into the compositor. Other sinks, such as a test SoundRecorder, can answer for themselves.

The catch is the way back. A resting clock may sleep for up to the preview's overlay check interval, and a resting mixer may wait a level period, or not mix at all when no input can sound. Going live or starting a recording must therefore wake them on the caller's thread. I'm adding setWanted with a stored m_wanted callback. MediaEngine sets it to wake the compositor and audio, and setLive(true) and a successful startRecording call it. The callback must be set before any such call. A test should check that a resting clock hands on few canvases while frames still count, and that every frame is handed on once the sink takes frames and wake() is called.